The zip archive code still calls the POSIX unlink directly and pulls in unistd.h to delete a partly extracted file after a failed extraction. Engine code should stop depending on POSIX headers and go through the platform layer, so this cleanup keeps working wherever the engine is built.

Right now RemovePartial resolves the target through Files::MakeWritePath and hands the result to ::unlink. That call is the only reason the file includes unistd.h. The same cleanup is under way elsewhere in the engine: connectivity is moving into Platform, and image printing is dropping mkstemps and unlink in favour of a platform temp file. So the zip code should follow that pattern rather than keep a local workaround or an #ifdef around unlink.

I'll route the deletion through Platform::RemoveFile, declared in platform/base/paths.h, and drop the unistd include. The path resolution stays the same. The result is still ignored, as it was with unlink, because the partial file may never have been created. I still need to check that RemoveFile accepts the std::string that MakeWritePath returns and that it fails quietly on a missing file. A test should extract an archive that fails partway and confirm no partial file remains.